OpenSSL calls such as constant-time comparison, cleansing, digests and HMACs are made directly from many places: secret handling, backup, TLS records, attestation and audit. The HSM code should reach OpenSSL only through its engine layer, so that crypto handling lives in one place and each caller repeats less boilerplate.

Today `Secret::matches` includes `<openssl/crypto.h>` itself. It checks that the lengths are equal, treats two empty buffers as a match, and otherwise calls `CRYPTO_memcmp`. The backup integrity check and the TLS MAC check call `CRYPTO_memcmp` by hand. I am giving the engine an `equal_ct` helper in `hsm/engine/secure.h` that takes two spans. That way the length check, the empty case and the constant-time compare are written once, and `matches` becomes a single call to it.

The helper has to give the same results as the current code. A length mismatch returns false. Two empty spans return true without touching `data()`, which may be null. Tests for `matches` should cover an equal secret, a same-length secret with a different byte, a shorter or longer input, and an empty secret against empty input. The `<string.h>` include stays. The private `wipe()` still needs a look to see whether it also calls OpenSSL directly and should move to `engine::wipe`. The other callers, including the direct `EVP_Q_mac`/`EVP_Q_digest` and cipher uses, move to engine helpers at the same time.